The account picker and the account pane of the statement screen offer the same "Arama Kriteri" search, but each keeps its own copies of everything behind it. That means the criterion captions and the card column each one searches, the card columns listed, the account group lookup, and the option box captions are all duplicated. The copies already differ: the pane's card list lacks POSTAKODU, and the group kind is quoted differently in each. I want one shared definition that both screens use, so a criterion or column changed once shows up the same in both. The picker's behaviour must stay the same.

Today TfrmCariSEC1 carries its own search data. aramaKriterleri() holds fourteen captions and aramaAlanlari() holds the fourteen card columns they search, linked only by position. A file-local kartAlanlari() lists the card columns the picker selects and groups by. cariSecSql builds the whole TOP 500 statement inside the form. The statement's pane keeps paneKriterMetinleri, paneKriterAlanlari and paneKartAlanlari, which are the same captions and fields written out again. The pane also writes its own group-name subquery with 'CariGrup_1' in single quotes, while the picker uses double quotes. The option box captions and the five balance-state captions are literals in the picker's constructor.

The cause is plain duplication. Two parallel lists per screen can fall out of step with each other. The two screens can also fall out of step with one another, and they already have: the pane's card list stops at BANKA_HESAPNO, while the picker's also carries POSTAKODU. I will put one cariarama module under both screens. The caption and the column become a single AramaKriteri record (alan, metin), so they cannot be misaligned by index. It also holds kartAlanlari(), the group column and kind (kGrupAlani, kGrupTurKodu), grupAdiSecimi(alias) for the HSB_GRUPADI select item, and the three option captions. The balance-state captions fit best in caribakiye, next to bakiyeDurumuKosulu, which already interprets the same index.

I could just have the pane call the picker's static functions. That would tie the statement screen to a dialog class for data that belongs to neither. Keeping the picker's statement in the form while sharing only the lists would leave the SQL assembly out of reach of tests that skip the form. So the picker's SQL moves into the shared module as secimListesiSql. cariSecSql stays only as a one-line forwarder, so existing callers and tests keep their entry point. The form's Filtre probably needs to become the shared Filtre, or an alias of it; I need to check the header. The pane's namespace gets the same lower-case style (carihareket), and every reference to cariHareket elsewhere has to follow.

The tricky part is the card column list. cariKartAlanlari in the pane still appends PARABIRIMID and POSTAKODU to the shared list. So if the shared list includes POSTAKODU, that column would appear twice there. If it leaves it out, the picker's select and GROUP BY lose it. I need to settle which, and adjust one side so the picker's statement stays what it is. The group-kind quoting in the shared subquery needs the same care, because the picker's text is compared against the database dialect it runs on.

The behaviours the moved SQL must keep: criteria outside the list's bounds are ignored. No ticked criterion adds no empty "( )". The ARAMA parameter is set only when a condition was written, wrapped in %. The OR/AND join follows veyaIle. GROUP BY puts CARIID first, then PARABIRIMID, and then the other card columns. The HAVING clause comes from bakiyeDurumuKosulu, and ORDER BY stays on Unvan. The first criterion is ticked when the picker opens, and fnkCB_GrupSec still gets the same group kind.

Tests should fix the captions and columns of all fourteen criteria in order, and check that both screens build their check lists from the same source. They should compare cariSecSql output and params for several filters against the statement the picker produces now. Those filters should cover no criteria, an out-of-range index, currency, group, date range, and each balance state. They should also check that cariKartAlanlari has no duplicate column, and that the group subquery text is identical in both screens.